When a sequence is already running, releasing the WAV, Microphone or Line-in source button does nothing, but the button stays hidden from the press. The window then looks as if the source changed when it did not. Switching source during playback also has a second fault: the clear-playlist step decides whether to stop playback when the sequence is built, not when the step runs. It can therefore stop a run that the source's own earlier stop has already ended. A refused source button should come back as it was, and clearing the playlist should stop playback only if it is still playing at that point.

Each source button hides its picture on press (micDown hides Picture::MicButton, lineDown hides AuxButton). The release handlers wavUp, micUp and lineUp call run() and ignore its result. run() returns false when a sequence is already going. In that case nothing is built, nothing runs, and the button stays hidden. The press may also have changed whether the list accepts drops; I still need to check what the down handlers touch there. The CD button has the same shape, so cdUp needs the same treatment.

My fix is to keep the result of run() and, when it is false, call one small helper, refuseSource(Picture). It shows the button again and sets the list's drop acceptance from st_.WavSourceOn, the source that is actually in force. Only a WAV source takes dropped files, so that flag is the right one. One helper for all four buttons is better than repeating show() and the drop call in each handler. I am not queueing source changes the way the transport actions are now queued. A source switch rebuilds the whole chain, so refusing it visibly is clearer than running it later.

The second problem is in ClearPlayList. It checks playTag() == "PLAY" while the sequence is being built. wavUp first adds its own stopAction when playing, then expands SwitchSource, then expands a step that calls ClearPlayList. Where ClearPlayList is called while the sequence is being built, as micUp does after CdOff, the tag still reads "PLAY", so the old code added a second stop. The check has to happen when that point of the sequence is reached. Wrapping the whole body in s.expand("ClearPlayList", …) does that: the check and the list-emptying step are built lazily. Afterwards the list is cleared, the LED is cleared, and SavedPlayFile and StartPlayFile are reset to 0, as before. micUp calls ClearPlayList after CdOff, and it benefits in the same way.

A test should press a source button while a sequence is running and check that the button is visible again. It should also check that drop acceptance matches WavSourceOn. A second test should switch to WAV while playing and confirm that only one stop runs and that the list ends up empty with both play indices at 0. Clearing the list while stopped should still add no stop.